The app cannot yet load a user's exported music library file. We need a component that reads one such file into a MusicLibrary without blocking the caller's thread, runs scans one at a time in order, and reports a clear failure for a missing file, an unreadable file, a bad property list, or a file whose root is not a dictionary. It should also find the "Album Artwork" folder that sits beside the library file.

This is a new header, so there is no existing behaviour to preserve. The job is to turn an exported library file at a QUrl into a MusicLibrary. Parsing a large property list can be slow, so the public entry point returns a QFuture<MusicLibrary>. The scanner owns a SerialExecutor so scans run off the caller's thread, one at a time and in submission order, and it keeps no state between calls. I also expose a static scanLibrarySync that throws whatever the future would fail with. That lets tests and other callers use the parsing core directly, without an executor.

For errors, I reuse the FileSystemError from the read and the PropertyListError from the parse as they are, and I add only a scanner-specific ScanError derived from Error. It has two kinds: invalidFormat for a root that is not a dictionary, and fileNotFound for a missing file. The constructor is private and the static factories are the only way to build one, so every error carries a description. artworkCacheURL is static and returns an optional, empty unless something exists at "Album Artwork" next to the file. The implementation file and its tests still need writing. The tests should cover a non-dictionary root, a missing file, error propagation through the future, and the artwork lookup both when the folder is present and when it is absent.